Test fixtures made by real tools are cached only inside each build tree, so every build kind (debug, release, sanitizer, and so on) remakes them from scratch. This is slow and wasteful, because what the tools produce does not depend on the build. Builds should be able to share one fixture cache through an environment-chosen directory.

Today FixturePath always resolves a fixture name under TL_BINARY_DIR/fixtures. The cache is therefore per build tree, and each kind of build re-runs the tools the first time. The output is the same for every build, so those reruns buy nothing. The smallest fix is to let an environment variable, TL_FIXTURE_DIR, override the base directory when it is set and non-empty. When it is empty or unset, the current path stays as it is, so nothing changes for anyone who ignores the variable. I check for a non-empty value so that an exported but blank variable cannot point fixtures at the relative current directory.

Because the cache logic probably keys everything off FixturePath, the "remake when the script changed" check should come along without further work. I still need to confirm that the code that creates the directory handles a directory that does not exist yet. Two builds running concurrently against the same shared directory could race, and that is worth a look. The header comment needs a note about the shared option. A test should pin down that the override is respected and that an empty value falls back to the build tree.